A timed element, such as a menu that closes itself, cannot delete itself safely. The environment's walk still holds the element's lock when its update returns. Today an element can only take itself off the timed list, and then somebody else has to delete it later. We want a supported way to hand an element over for deletion, both from its own update and from anywhere else. The environment should then delete it once nothing uses it: after the walk, after its lock has been left, or when the environment is destroyed. Without this, self-closing menus either leak or risk being deleted while locked.

Right now RunTimedUpdates calls TimedUpdate while it holds the element's own lock. It then re-takes the list lock and looks the element up. If the element took itself off the list, the walk sets its dueTime to 0, so the walk touches it even after the update. An element that deleted itself inside its update would leave the walk with a dangling pointer, and the header only tells elements not to do that. I plan to add an owned list of retired elements and a retire call. The call takes the element off the timed list under timedLock and timedRemovalLock, clears its schedule, and records it once. ScheduleTimed has to refuse an element that is retired, otherwise a late reschedule would list it again. Clearing dueTime moves into the unschedule path, so the walk no longer writes to an element that has left the list.

Deletion happens in a private step that runs outside the list lock. It swaps the retired list out under timedLock, and for each element it briefly enters and leaves the element's lock before deleting it. That waits for whoever still holds the lock. The walk calls this step after it releases its guard, and the environment's destructor calls it before resetting the desktop, since menus may still refer to the desktop. A test should pin down that an element retiring in its update is deleted after the walk with its lock free, that the walk still reaches the element after it, and that nothing is left retired. It should also check that a retire done outside a walk waits for the next walk or for the environment's destruction, and that a null element is ignored.